Writing a text file through this class is slow: the rows go to the system in small writes through the stream's default buffer. Writing should reach the system in large chunks, so that exporting big tables is fast, with the file's contents unchanged.

Today ClTextFile's constructor does nothing, and Open leaves m_stream with whatever buffer the library gives an fstream. That buffer is probably small, so a file of many rows costs many system writes. The accessor now gathers a whole row and writes it in one call through Flush. Even so, the stream buffer is what decides how often the system is actually hit. I will give the class its own heap buffer of kBufferBytes (1 << 16), held in a unique_ptr<char[]> member and made in the constructor. I allocate it on the heap rather than as an inline array so the object stays small.

The catch is pubsetbuf. Its effect on a filebuf is defined only before I/O starts, and in practice while the file is closed. So I call it in Open, after the old temporary is cleaned up and before the stream is opened. I do it on every Open because the same object can be reopened. The header needs memory included, and m_buffer has to be declared before m_stream. That way the buffer outlives the stream when the object is destroyed, and the destructor's close can still flush into valid memory. A test should write many rows, including ones longer than the buffer, then reopen and reread them to confirm the bytes are identical. It should also cover TFReplace through Close.